The trailing comments on a few constant and field declarations in the terminal screen record header are out of line with their neighbours. The wrapping of a long declaration in related files also differs from the project's formatter settings. This makes the code look untidy and clutters future diffs with whitespace noise. The wanted outcome is formatting that matches the formatter, with no change in behaviour.

In the header, the comment after kMaxPrintedLine sits one column to the right of the comment on kSessionSlots just above it. In TerminalScreenRecord, the comment on SentScreenId is not aligned with the one on BatteryLevel on the next line. Nothing is wrong at run time. It is just the kind of drift a formatter run would flag. The fix is to realign those trailing comments so each group lines up. Alongside this, FindBestScreen's declaration and definition go onto one line in the related files, and a ternary continuation in DefinitionScore moves back by one column.

I am only touching whitespace, so no value, type, default or comment text changes. kMaxPrintedLine stays 1000, kBatteryLevelAssumed stays 5000, and SentScreenId still defaults to 0. No new test is needed. A build, plus the existing tests passing unchanged, is enough to confirm that nothing besides layout has moved.